In the dial pad dialog, the table that describes each on-screen key uses a generic "spec" name for its entry type and loop variable. The name does not say that each entry is a dial pad key, which makes the control-creation code harder to read next to the other key-related names in the dialog. I want the entry type and its loop variable renamed to something pad-specific. Behaviour must stay exactly the same.

Right now each entry of the `kKeys` table is a `KeySpec` holding an id, a key code, a placement, a bitmap number, a tooltip and a face label. `CreateControls` walks the table with a `spec` variable and builds one button per entry through `MakeButton`. The star entry gets its press and release handling through an event filter and skips the click connection. The clear entry is remembered in `clear_`. Every other button's click calls `pad_.KeyPress` with the entry's key and `KeySource::Button`. "Spec" is a bland word in a dialog that already juggles ids, key codes and bitmaps, so I am renaming the struct to `PadKey` and the loop variable to `pad`. That way each entry reads as one key of the pad.

I am keeping the table name `kKeys` and every field name. Renaming those too would widen the change without making anything clearer. The loop variable `pad` sits next to the `pad_` member inside the lambda, but the trailing underscore keeps them apart and the lambda only captures `this` and `key`. Before finishing, I still need to search the project for any other use of `KeySpec`, since the type probably lives only in this file. There is no behaviour to test beyond a clean build. The dialog should still create the same buttons, with the star filter, the clear assignment and the click-to-`KeyPress` wiring all unchanged.